The binary isotherm trace of a mixture writes every tie line it converges to, including ones that are not stable. An example is the vapour of a liquid-liquid tie line carried below its three-phase pressure, where a third phase of lower Gibbs energy exists. The output should hold only stable tie lines, and it should say where the three-phase pressures lie. Without that, the curves show phases that cannot coexist.

At present the constructor writes the first row directly with writeIsothermRow, and the rows that follow are written as the trace accepts them. None of them is checked for a lower third phase. I mean to test each tie line with the tangent-plane test, using the plane of its liquid's fugacities lowered by a small margin (kOnThePlane, 1e-5) so that the tie line's own phases, solved only to about 1e-6 in ln f, do not count. The full test on every row is expensive, so rows go into a pending list and are tested in groups (kTestEvery). Where the stability changes between two tested rows, threePhaseBetween locates the three-phase pressure, and I record it in threePhasePressures_. Near that pressure the third phase sits in a narrow well, often right next to one of the tie line's phases. The general search can miss it, so I add a dense scan within kNearBand of each phase, kNearSteps to each side, on both roots.

The rows still pending when the trace ends must not be lost, which is why flushPending is public and called at the end. The initial row also goes through writeIfStable with index 0. A branch may be followed past the trace to reach its three-phase pressure, and I cap that at kMostBranchSteps so it always ends. A test should check that a water-hydrocarbon isotherm drops its unstable rows and reports the three-phase pressure.